The fill and fit tests for VideoView repeat the same setup almost line for line. Each builds a 100 × 100 view, presents the test frame and samples pixels. A one-line helper only wraps QImage::pixelColor. Only the fit case checks that clearing the frame leaves the view black, even though clearing should blank the view in either mode. I want the two tests merged into one short, table-style check that covers both modes the same way, including the cleared-to-black check. That makes the expected layout for each mode easy to read and to extend.

Right now fillCropsTheOverflowEvenly and fitLetterboxesInBlack each make a VideoView, resize it to 100 × 100, present testFrame() and compare sampled pixels through a small at() helper. at() only forwards to pixelColor. The fill test relies on fill being the default and asserts it with fillScreen(). The fit test calls setFillScreen(false). Only the fit test then calls clearFrame() and checks that the centre pixel is black. So the cleared state is never checked while filling, although nothing about clearing should depend on the mode.

I plan to fold both into one test driven by a small local table. Each entry holds the fill flag, the point to sample and the expected Qt::GlobalColor. For each entry the loop builds a fresh view, calls setFillScreen with the entry's flag, presents the frame and compares one pixel. It then clears the frame and checks that (50, 50) is black. Setting the flag explicitly in every case means the test no longer leans on the default. The fillScreen() assertion can go, because the table states the mode outright. A new view per case costs a little, but it keeps cases independent, so one case cannot leave zoom or frame state behind for the next.

The table keeps four points per mode. When filling, the frame is scaled to 200 × 100 and its middle columns 50..149 are kept. So (2, 50) should be red, (97, 50) blue, and (50, 2) and (50, 97) green. When fitting, the frame is scaled to 100 × 50 and centred on rows 25..74. So (50, 10) and (50, 90) fall in the black bars, while (10, 50) is red and (90, 50) blue. The two extra fill samples at (35, 0) and (65, 99) do not carry over. The left and right edge samples already pin down where the crop falls, and the top and bottom samples show the picture reaches both edges vertically. The comment above the table should keep stating the expected geometry, since the coordinates mean nothing without it.

With at() gone, its one other use also has to change. That is the check near the end of the class that grabs the view after processEvents and expects (10, 10) to be QColor(199, 0, 0). It becomes a direct pixelColor call. The coordinateFrame helper and the rest of the file stay as they are. Comparing QColor(c.colour) against pixelColor relies on the view drawing exact pure colours at the sampled points. That already holds in the existing assertions, because every sample sits well inside a solid region and away from scaling seams.

After the change, the test should pin down three things: even cropping when filling, centred letterboxing when fitting, and a black view after clearFrame in both modes. That last check now runs once per entry rather than once overall.